The ZF export settings structs (export stiffness options, print options, and the general ZF settings) have fields that outside code cannot reach. The export code and callers need to read and set these options directly, so the fields must be publicly accessible.

Each of nvExportStiffnesZF, nvPrintfixZF and nvZFGeneral is declared with the class keyword, and its fields come straight after the DS_RECORD macro. Since class members default to private, fields like isExportStiffness, isPrintFix, isGLE and exportFolderPath are probably private. Whether that holds depends on what DS_RECORD expands to. If it ends with no access specifier, or with a private one, callers outside the class get access errors, or they have to work around the struct.

My fix is to put an explicit public: right after DS_RECORD in each of the three structs, on the blank line that follows the macro now. I prefer this to switching to struct. Whatever access level DS_RECORD sets up for its own members stays as it is, and the DRIVESYS_API class declarations do not change form, which could matter if other places forward-declare these as class. I should still check DS_RECORD for any trailing access specifier. A test only needs to compile code that reads and writes these fields from outside the class, and confirm the default values, for example isGlobal and isGears both true.